Today the command line can only run workspace and session files one item at a time. Nothing checks that the destination really holds what was converted. I also can't move a single table without first writing a session file. I want three things. A many-tables session should convert several tables at once (jobs=N). A converted item should be verifiable by row count or by every value (verify=count|full), or verified only without converting. And a one-table run should be possible straight from the command line.

The header declares two classes with command-line overrides. The workspace-level runner keeps the workspace and session file names, a strict_ flag with strictGiven_, and the source and destination factories. It has RunWorkspace, RunSession and RunSqlFile. The session runner has SetStrict and stores an optional strict_. No override exists for how many items run at once or for verification. No entry point exists for a single table described on the command line. The session model is gaining Jobs (clamped to 1..MaxJobs) and Verify, so the command line needs to reach both. That works the same way strict=yes|no already overrides Strict.

On the runner I add RunOneTable, which takes a TOneTableRequest from the included OneTableCommand header. I also add jobs_ (0 keeps the session's Jobs) and verify_ as a plain string, where empty means not given. The session runner gets SetJobs, SetVerify and SetVerifyOnly. Here verify_ is an optional, like strict_, so "not given" differs from a real value. Parsing is rejected outside 1..16 in the value rules, so 0 can safely mean "unset". Jobs only matters for many-to-many sessions, and the comments say so. Tests should cover several points. No jobs falls back to the session value. verify=count/full overrides the session's Verify, in any letter case. Verify-only converts nothing. A one-table command builds and runs without a session file.